Two things go wrong around the start of a recording. When the microphone never opens, the "The microphone gives no sound." box pops up while the recording is still running and covers its controls. It should wait until the recording stops and appear once for each recording. Also, starting a recording can hang while the level meter's microphone takes its time to answer, for example one already recording in large blocks. The recording's time runs from the start call, but the window counts from when the call returns, so every recording comes out longer than the time shown. The start should return right away.

Right now `checkRecordingStatus` calls `reportMicrophoneGivenUp` on every status poll while `ctrl->isRecording()` is true. So the given-up microphone is reported in the middle of a recording, as a box over the window that holds the recording's controls. I want the report to come only after the recording has stopped. `doStopRecording` is the place for it, just before it returns the result. One catch is the uncompressed retry in `checkRecordingStatus`: it calls `doStopRecording` to collect the first attempt's files, so that path would now raise the box even though the recording carries on. That path should stop only the controller, keep what was written in `earlierFiles`, and leave the report to the real stop at the end. I still need to check that the controller-level stop does everything the retry needs apart from the report and the `earlierFiles` merge, which the retry handles itself.

The second problem is the meter. `doStartAudioMonitor` calls `levelReporter->run()`, and `run` waits on the opener's semaphore for up to `kOpenAnswerMs`, holding the caller's thread. A microphone that is already recording may not hand a second input any sound until its next block, so the meter's open can take that long, and the start call takes that long too. Trimming the constant would only shorten the gap, and dropping the wait altogether would lose the quick failure report when the meter starts while no recording is running. So I'll let `run` take the wait time as an argument, defaulting to `kOpenAnswerMs`, and pass 0 when `ctrl->isRecording()`. A zero wait means `tryAcquire` returns at once. The open keeps going on the opener and counts as running, so the level simply shows up once the microphone answers. The cost is that an open which fails after a start is not reported as a monitor failure. That seems acceptable, since the recording matters more than the meter.

Separately, the `pactl` helper moves out of the kill test into `AudioInputs` so other tests can use it. That is a plain relocation with the same behaviour.

The tests should cover both problems. In the first, the microphone is unavailable and stalls, and the recording runs for about a second of frames, which is enough for a number of status polls. No box should appear during that time. After stopping there should be exactly one box, with the text "The microphone gives no sound." and "The recording goes on without sound.", and the file should have no audio stream. A second recording should add exactly one more box. In the second test, the meter microphone's `onStart` blocks on a semaphore. The test times `startRecording` after `prepareRecording` and asserts the call took less than `WinAudioLevelReporter::kOpenAnswerMs`. A scope guard releases the semaphore so a failing test cannot leave the opener stuck, and the recording should still stop cleanly with one file.